When the coil's measures are given but the helix check does not run, the report's coil-to-wind section gives menu 2's turns for the lumped coil and says nothing more. A builder takes those turns as final. In practice a wound coil usually needs more turns than that formula gives, often a good deal more. The report should warn about this. It should also say why the helix check that would have found the real turns was skipped, and, where the coil was only too large for the default run, how to run the check anyway and roughly what it would cost.

Today coilToWindLines writes NEC2's inductance (or menu 1's), then the turns and length as worked out, the coil's measures, and the self-resonance line, and stops there. When the helix ran, those turns are the ones it found, which is fine. When it did not run, the turns are menu 2's formula for a lumped coil, and the report reads exactly the same. The length of a real helix and the current, which is not the same along it, make the coil act as less inductance than the formula gives. The limits header records six designs where the helix at 60 segments a turn resonated with 6 % fewer to 77 % more turns. It also records that no rule or cheap run got within 30 %, so correcting the number is not an option. A warning with the worst case seen is the honest answer.

Results::Figures will carry an optional helixNotRun with four reasons: lumpedAsked, modelDoesNotHold, tooLarge and beyondLimit. It will also carry helixSegmentsNeeded for the size cases. I'll add asWoundLines, which returns nothing unless helixNotRun is set. When it is set, it gives the "likely needs more turns" sentence, quoting HelixLimits::kMostExtraTurnsSeenPercent rather than a literal 77 so the text follows the constant. The reason line comes after it, from helixNotRunText. I'm keeping the two pieces separate so the warning is written once and only the cause changes. The call goes at the end of coilToWindLines, after selfResonanceLine, so the coil section reads value, resonance, then the caveat.

The reasons need different wording. For --lumped I just name the flag. For a model that doesn't hold I state the two conditions NEC2's helix needs: turns at least four wire radii apart and segments long enough. tooLarge is the useful case, because the user can still force the run. There I give the segment count, the default limit kDefaultMostSegments, and the --helix hint with a memory estimate. That estimate should be for the finer runs, which are the biggest. So I recover the turns as helixSegmentsNeeded divided by kSegmentsPerTurn, ask segmentsFor at kFinerSegmentsPerTurn, and pass that count to matrixGigabytes, shown to one decimal. For beyondLimit I give the count against kMostSegments and offer no way out. Everything goes through say() in English and Japanese, as the rest of the file does.

On edge cases: helixSegmentsNeeded is only set for the size reasons. The plain segment string uses value_or(0) so it never dereferences an empty optional, even though the lumped and model reasons don't use it. The tooLarge branch does dereference it. That relies on whoever sets tooLarge also setting the count, and I'll check that where the figures are filled in. The switch covers every enumerator, but I still return an empty string after it to keep the compiler quiet.

Elsewhere, the code that decides whether to run the helix has to fill in both new fields. --helix together with --lumped is now refused (helixWithLumped), so the lumped reason can't clash with a forced run. The JSON output should probably gain the reason too; that still needs a look. The new header include is needed here for the limits and helpers.

Tests should pin several things. With --lumped and coil measures, the report carries the "likely need more turns" text with 77 % and the --lumped reason, in both languages. A close-wound coil run without --helix gives the model-does-not-hold line. A coil large enough gives the tooLarge line with its segment count, 1200, and a GB figure. When the helix does run, none of this text appears.